Today kestran-ctl's exit codes can't be tested on their own. The code a backup, check, write or restore ends with depends on asking the live client why the line was lost. So a test can't say "a port busy during a backup is exit 3" without a real session behind it. I want each kind of ending checked in process, the same way the command line parsing already is: port unusable, line lost, interrupted, and each result found. Scripts depend on these codes, and a regression in their precedence would go unnoticed.

Right now backupExit, checkExit, writeExit and restoreExit each take the result plus a separate SerialFault argument. Callers fetch that fault from client(s).lostFault(). The results themselves only hold bare lost and interrupted flags. The reason text is also read from the session, in reportWrite and in lineLost(Session&). So how an operation ended is spread between the result struct and the client. That's why a test can't build a LineBackup by hand and ask for its code: the fault has to come from a session, not from the data.

I'll gather the ending into one value that every result carries, an Ending with lost, interrupted, fault and reason, and a stopped() helper. Then the exit functions take only the result. The other route would be to keep passing the fault and have the test pass one in. I don't like that, because the flags and the fault could still disagree. I also want the ending to read the same way in all four functions. With the ending in the result, a new endedExit(Ending) gives the one rule for a stopped run. A loss goes through lostExit(fault), which gives kPortFailed for a port that cannot be used and the line-lost code otherwise. A stop that isn't a loss gives interruptedExit(). Anything else is kDone. I keep the order loss-before-stop on purpose, so a line lost while also interrupted reports the loss.

restoreExit changes shape. It used to walk the devices, break at the first device whose read was lost or interrupted, and check r.lost and r.interrupted only afterwards. With the ending on the restore itself, it can check that up front and then fold worse() over every device. A stopped restore then never gets to the per-device fold. I'm assuming a device's own read no longer carries a stop separate from the restore's ending. That needs a look where LineRestore is filled in, to make sure the ending really is lifted to the restore.

Other things have to follow. reportWrite no longer needs the Session. The busy test and the reason text both come from w.ending, and runWrite's call drops the session argument. lineLost takes an Ending. Its wording moves into lostText, so the same sentence can be used wherever a result is reported. That's the port's own words for an unusable port, and "the line was lost: " followed by the reason otherwise. Every other caller of the old signatures, and every place that set .lost or .interrupted on a result, has to move to .ending. The compiler will find those.

The test I want is data-driven, built only from result structs. It uses a small helper to make endings and another to fill a WriteReport, LineBackup, LineCheck or LineRestore from words like saved, absent, incomplete, differs, unread, mismatch and written. The rows should pin these down:
- Busy and TlsMismatch give kPortFailed; Lost gives kLineLost.
- A stop gives 128 + SIGINT, and a loss beats a stop.
- A backup with nothing saved, or any incomplete device, gives kNoAnswer.
- A check not fully read outweighs a difference.
- A write mismatch outweighs unverified values.
- A write interrupted during read-back still gives the signal code even with mismatches present.
- A restore with a mismatch and an incomplete device gives kMismatch, since worse() takes the higher.
- A port loss during a restore gives kPortFailed even though a device was written.

Ending has to be declared as a Qt metatype so it can go in a test column.